Playback reports a damaged file in FFmpeg's raw wording, not in the program's own words for a damaged file. Separately, a video whose display matrix mirrors as well as turns by a quarter has its width and height reported unswapped, so it is sized wrongly on screen. Both should match what the rest of the engine already does.

Today the playback's AvErrorText passes every code straight to av::AvErrorText, so codes that really mean "this file is broken" (AVERROR_INVALIDDATA, PATCHWELCOME, BUG, BUG2, and the bare -1 that many demuxers return) reach the user as FFmpeg jargon. The probe side now has ReadErrorText, which gives the damaged-file engine text for those codes and FFmpeg's text for everything else. I'll route the playback wrapper through it so both paths speak the same way, and reword the header comment to match. Codes outside that set keep FFmpeg's text.

VideoWidth and VideoHeight swap sides only when m_turn is exactly 90 or 270. A turn can now carry a mirror flag (kMirror plus degrees), so a mirrored quarter turn fails that test and the size comes out unswapped. Adding a `% 360` here would work, but VideoFacts and TurnFrame now ask TurnSwapsSides, and using it here keeps one rule for every place. That assumes it handles mirrored values, which I should confirm. A mirrored 0 or 180 must not swap. Tests should pin a mirrored 90 and 270 stream reporting swapped sides, a mirrored 180 not swapping, INVALIDDATA and -1 giving the damaged text, and some other code such as ENOMEM keeping FFmpeg's text.